When an answer writes a file back into a folder where the user may change that file but may not create new files, the write fails. Shared folders are often set up this way. The old writer simply wrote such a file in place, so this is a regression for those users. The wanted outcome is that the file is overwritten in place. Its inode and permission bits must stay the same, and no stray files may be left in the folder. This must hold whether the content arrives in the answer's text or from its spool, including large spooled content.

ReplacementFile writes a user's file by creating a temporary sibling in the target's folder and renaming it over the target on Commit. While looking for a free temporary name, it retries only on ERROR_FILE_EXISTS and gives up on any other error. A folder that refuses new files returns ERROR_ACCESS_DENIED, so a perfectly writable file in a read-only folder ends in a CFileException. The answer-file decoding path, for example a MergeResponse with a filePath, goes through this and fails.

I don't want to drop the rename approach. It gives an all-or-nothing replacement and is the right default. Instead I'll fall back to writing in place only when two things are true: creating the temporary file is refused with access denied, and the target already exists as a user file that passed CheckTarget. In that case the content is spooled first and then copied over the existing file in pieces, truncating whatever is left over. This keeps the inode and mode, matching what the old writer did. Cache entries never take this path.

The fix lives in the replacement file code, but I also want a test at the answer-file level, so the whole decode path is pinned. Root ignores folder permission bits, so the test has to run in a forked child that drops to nobody. That is the job of RunUnprivilegedInForkedChild. The spool needs a TMPDIR that nobody can write, which MakeFolderForUnprivilegedChild provides; when running as root it also opens the scratch root.

The test sets things up in this order:
- The folder is made with mode 0700 and the target is made 0666.
- The inode is recorded before the folder is locked to 0555.
- The old content is longer than the new, so truncation is checked.

I then run the test twice. The first pass writes a short text. The second writes spooled content of 3 MiB plus 5 bytes, which spans several copy pieces and a partial one. The child answers 0 only if the decoded result is 1. Afterwards I check several things:
- The exit code is 0.
- The content matches.
- The inode is unchanged.
- The mode bits are still 0666.
- The folder holds exactly one entry, so no temporary file is left behind.

Finally I restore the folder to 0755 so the scratch folder can be cleaned up.